The tests read the adjusted data set's bias results into a fixed 14-element array through a helper that fills it and reports success. The data set is moving to accessors that return values. These tests should read bias results the same way the closing report does, so their expected text always uses the numbers the report prints.

Right now each test declares `double bias[14]`, calls `getBiasResults(adjusted, bias)` under `ASSERT_TRUE`, and builds the expected report lines from entries such as `bias[6]`. `printClosingReport` in the job does the same, and the job also uses out-parameter getters for the ellipsoid and adjustment settings. I am switching the data set to accessors that return values, so the job now gets the bias block by value and converts it for the report. The tests have to follow that path. If they kept their own conversion, the expected strings could drift away from what the report actually formats.

I build `bias` from `adjusted.biasResultBlock()` through `biasReportValues`, which is the same call the closing report makes. The `ASSERT_TRUE` goes away because the accessor returns a value and has no failure flag. The `ASSERT_EQ` on `adjustmentSucceeded()` still guards that results were written. Indexing like `bias[6]` must keep the same layout, so the returned type has to support that. The tests still pin the exact formatted lines, including the fixed rotations and the free scale value and sigma.